The journal counters for waiting and refused admissions each carry their own copy of the same count-by-state query. Any fix to that query, or any new state to count, has to be made in several places. I want one shared path, with both counters returning exactly what they return today.

WaitingAdmissions and RefusedAdmissions each build the same query through RunJournal. It counts rows in belepes where allapot equals a bound state, then returns the first column as an int, or 0 if there is no row. The only difference between them is the state: JournalState::Waiting or JournalState::Refused. I'll move that body into a helper that takes the state string and keep it in an anonymous namespace so it stays internal to this file. The two public functions keep their signatures and become one-line forwards. Callers elsewhere then need no changes.

I'm not exposing the helper publicly or replacing the two functions with one state-taking API. That would force edits on every caller, and it would let callers pass arbitrary state strings. The no-row fallback of 0 has to be kept as it is. A test should seed belepes with a mix of states and check each counter. It should also check that an empty table gives 0 for both.